On 64-bit mingw builds, the templated Format overload that forwards a va_list to FormatV triggers an ignored-attributes warning wherever the header is compiled, which floods the build output and can break warnings-as-errors builds. The header should compile cleanly there, with overload behaviour unchanged.

Today the class offers a Format template constrained with std::enable_if on std::is_same<T, va_list>, taking T& and forwarding to FormatV. This keeps a literal 0, NULL, a char array or a char* expression from being taken for a va_list where va_list is a plain char*. On 64-bit mingw, va_list is a type that carries an attribute. Using it as a template argument to is_same drops that attribute, and GCC emits -Wignored-attributes. We only compare the type, so the dropped attribute does no harm and the warning is noise.

I'll wrap just the template in a GCC diagnostic push, ignore "-Wignored-attributes", then pop, with a short comment explaining why. I won't drop the template or change how the va_list type is spelled: either would undo the overload protection. Keeping the suppression this narrow leaves the warning active for the rest of the file. Probably MSVC ignores the unknown GCC pragma, but that still needs a check, possibly with a warning level such as /W4. A test should build on 64-bit mingw with -Werror and confirm that Format calls with both variadic arguments and a va_list still pick the same overloads.